The frame optimizer's source file has grown too large. It packs a 24-bit colour set, a background worker thread, frame planning and shared colour table logic into one file, which makes it hard to read and change. Split it into smaller, focused pieces. The GIF output must stay byte-for-byte the same.

Today one source file holds everything. It defines TColorSet, the calloc-backed 2 MiB bitset capped at 256 colours, and TFrameWorker, the single-job thread with mutex and condition variable, both before the optimizer code. MeasurePlan and ShareOneTable live in that same file. I am moving TColorSet and TFrameWorker into their own headers. MeasurePlan and ShareOneTable go to a separate source file, and I note that file next to their declarations in the class. The shared-table code needs two small jobs. One works out how many bits index a table of a given size. The other writes a colour list into a TGIFColorMap. Those helpers are probably file-local now, so the new file can't reach them. I declare BitsFor and FillTable as static private members so both files can share one copy. I don't make them free functions in a header.

BitsFor must keep its contract: bits for indices 0..Count-1, never fewer than 1, so Count of 0 or 1 still gives 1. The main file's includes need trimming to what it still uses. The new headers need the standard headers the moved classes use. A test should show that optimised files come out identical. It should also pin BitsFor at its lower edge and at exact powers of two.